The main window has no way to reach a chart library. Saved charts of people and events cannot be opened, searched, edited or loaded into the date rows from the main form. Today a user has to type every birth date, time and place again.

I want a Charts button on the title line, next to Print and Export. It should open a window over the chart library. The button needs a keyboard shortcut (Ctrl+K) and a tooltip. It should take its place in the tab order with the other output buttons. Choosing a chart in that window should update the main window's moment.

The title line in BuildTitleAndViews holds lblTitle followed by two fixed-size buttons, cmdPrint and cmdExport. The label's width is computed as kInnerWidth minus 2 × (kOutputButtonWidth + kControlGap), so the line fills the inner width exactly. A loop over {cmdPrint, cmdExport} gives each button its size, turns off autoDefault and adds it to the line. To add a third button without the line overflowing, I make the multiplier 3. I create cmdCharts and name it "cmdCharts" through Named, like its neighbours. I put it first in the loop so it sits left of Print and Export. That keeps the existing buttons anchored at the right end, as the comment there describes. I could have placed it in the lower button rows with Report and Timeline, but the title line groups the window-level output actions, and adding one more slot there keeps the shared sizing in one place.

ConnectControls gets a connect from cmdCharts' clicked signal to cmdCharts_Click. That handler lives in another source file. It creates the charts window lazily and forwards its momentChanged signal to Moment_Changed. SetTabOrder needs cmdCharts inserted between cmdQuit and cmdPrint, so focus follows the visual left-to-right order of the title line. Otherwise tabbing would jump past it, or Qt would append it wherever the focus chain leaves it.

Other things change with this. The header needs the member pointer, the slot, a forward declaration of frmCharts, and a chartsFile field in MainWindowPlaces. Every construction site of frmMain has to pass that extra field, empty to mean the default library. Shortcuts() gains Ctrl+K for cmdCharts. SetShortcutTips prepends a dedicated tip text to the generic shortcut tip. The order matters: I must set cmdCharts' tooltip only after the shortcut loop has written its own, or the shortcut part would be lost. Also, the pointer must be non-null before SetShortcutTips runs, which holds because BuildTitleAndViews creates it.

For tests, I want to pin down a few things. The title label width shrinks by exactly one more button slot. cmdCharts is findable by object name. In the focus chain it comes after cmdQuit and before cmdPrint. Clicking it opens a single reused window, and Ctrl+K does the same. A screenshot tour run over a small seeded library would also show the window's layout and its editor.